Publishers cannot give a manifest an end date, although the Software Manager now honours an EXPIRES line in signed manifests. tessra-publish should optionally stamp one a given number of days ahead. It should also refuse non-regular input files, such as a FIFO, at once instead of hanging.

Today `ManifestFields` carries the message, key path and installer, and nothing about expiry. `MakeManifest` writes CR LF lines and signs them when a key is given, so no expiry can be asked for. I will add a days count, kept as text like its siblings and empty meaning no expiry. `MakeManifest` will turn it into an absolute UTC time in the strict `EXPIRES=YYYY-MM-DDTHH:MM:SSZ` form the reader parses, placed in the body before any signature. A day count is easier for a publisher to type than a timestamp, and the tool can then never emit a malformed date. Non-numeric, negative or oversized counts must come back as an error text. I still need to settle how to treat an expiry on an unsigned manifest, since it counts only under a key.

The command-line parser also needs the new option. For inputs, I will check the file type before opening, because opening a FIFO blocks. Tests should parse the written EXPIRES back with `ParseUtcTime` and check that a FIFO input is refused promptly.